The index file can walk a tag in key order from end to end, but it cannot confine a walk to a band of keys. There is also no way to say roughly where the position lies in the tag or to jump to a given place in it. A cursor over an index needs three things. It needs a key range with inclusive low and high bounds that every walk respects. That range must survive inserts, deletes, updates and the re-reads done for other openers of a shared file, and it must come back when its tag is selected again. The cursor also needs approximate sequential record numbers and a count, for scrolling and positioning.

Today `TIndexFile` walks the selected tag with `First`, `Last`, `Next` and `Prev`, and `ResetRange` exists, but nothing lets a caller set bounds. `FindKey` calls `ResyncRoot` whenever `NeedLocks()` holds, so every search in a shared file re-reads the tag header and root. `Insert`, `Delete` and `Update` go straight to the tree. `TUpdateScope` is defined only inside one source file, so other source files of the class cannot take the update lock with it. I need a range the walk honours and a way to estimate a position. I also need the range to hold across all of these paths.

I will keep the selected tag's range in `FLowBuffer` and `FHighBuffer`, each `MaxKeyLen + 1` bytes, plus an `FRangeActive` flag. The public calls are `SetRange`, `CancelRange`, `DisableRange` and `EnableRange`, with read access to the bounds. Keys are compared over `KeyLen` bytes in key format. If the low bound is above the high bound, the range is simply empty rather than an error, and the position is kept by its sequential number.

The awkward part is the interaction with re-reads. The range is applied as brackets on the loaded page chain, so re-reading the root throws them away. For that reason, a change made while a range is active will run inside one update scope, do its work through new private `InsertKeys`, `DeleteKeys` and `UpdateKeys`, and then call `ResyncRange(true)`. That call re-establishes the range and keeps the position. The searches inside the change must not re-read the root again after the brackets are set. So I add `FUpdateSerial`, bumped each time `BeginUpdate` really takes the lock, and a `SyncedSerial` per tag slot recorded by `ResyncRoot`. `SyncRoot` replaces the bare `ResyncRoot` call in `FindKey` and skips the read when it was already done under the lock held now. The serial skips zero on wrap, because zero means "not read under a lock". I also move `TUpdateScope` into the class declaration so the other source files that use the update lock can instantiate it.

Tag switches need care. `SetIndexName` will put the current range aside, one range at a time, in `FRangeIndex` and the saved buffers, and restore it when that tag is selected again. An unknown name changes nothing, including the range. `GetIndexInfo` currently goes through `SetIndexName` just to look at another tag; it should switch the variables directly so the range is not disturbed. `DeleteIndex` renumbers tags and frees pages, so it must cancel any range and forget the saved one.

Sequential numbers are estimates that treat every page as full. The value is 0 before the first entry and `RECEOF` (2147483647) after the last. Otherwise it is 1 plus, summed over the levels, each level's entry number times that level's weight, so it is exact only for a one-level tag. `SetSequentialRecNo` positions near the requested number and lands on the last entry when asked beyond the estimate. An internal `SeekSequential` does the same without the shared re-read, for use inside `ResyncRange`. The cursor needs `CodePage()` and `DbfFile()` accessors as well.

Tests should pin down several things. Bounds must be inclusive. Low above high must give an empty walk. An insert inside and outside the range must leave the range active with the walk still bounded. A range must survive switching to another tag and back, and `GetIndexInfo` must not drop it. `DeleteIndex` must clear it. In shared mode, a change made by another opener must appear on the next walk step. On a one-level tag, sequential numbers must match positions exactly, with 0 and `RECEOF` at the ends. Benchmarks over a large table should cover a full walk, a range plus a short walk, and searches through the cursor.